When a write fails partway through a capture recording (a full disk, typically), the capture page can pop up "Hard drive is full" more than once for a single failure. That is noisy and looks like several problems when there is only one. The stand-alone recorder dialog also keeps going after a failed write unless the free-space check happens to trip. A clip that fails early may not be readable at all. The user should get exactly one message, every recorder should stop the same way, and whatever was written should be kept and playable.

Right now `CCapturePage::OnGraphEvent` calls `ForcedStop` on code 31 or 3 and then shows `IDS_DISK_FULL` whenever the code is 3. A graph can hold more than one writer, and each one that aborts can raise its own event, so the same failure produces several message boxes. The test in this file only checks `ASSERT_GE(boxes_.Count(), 1u)`, which lets the duplicates through. I want to record `IsRecording()` before `ForcedStop` and show the message only if a recording was actually running. The first abort stops the recording, and later aborts then find nothing running and stay quiet. That is simpler than keeping a separate "already warned" flag that would need resetting on every start. Once that is in place I can tighten the assertion to `ASSERT_EQ(..., 1u)`, and the test then checks that there is exactly one box, that it reads "Hard drive is full", that recording has stopped, and that the clip appears in `model_.clips`.

After its first stop check, `CRecorderDlg::OnClockTimer` only stops on `DiskTooFullToRecord`. A write that fails while free space still looks adequate goes unnoticed, so it should also stop when `RecordEngine().WriteFailed()` is true, and it gives the same message. To test that path I need the `FileSizeLimit` helper outside this file. It sets `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and restores both when it goes out of scope. I'll move it into a shared testkit header. This test then uses `testkit::FileSizeLimit`, and the local `sys/resource.h` and `csignal` includes go away, presumably pulled in by the new header instead.

For readability, `AsfSession` starts `readable_` at 0, so the header is probably only brought up to date after the patch interval. A failure in the first seconds could leave an unreadable header. I'll start `readable_` at `-kPatchInterval` so the first packet makes the header readable at once. `Salvage` must then clamp the value passed to `patch_.Apply` to at least 0, for the case where it runs before any patch has happened.